The registration window does its own database work. Filling the pick lists, reading the numbering parameters, checking which numbers are already on file after a restore, and the typing aids that copy an author's earlier details all open and walk the shared recordset inline, next to the dialog code. None of this can be tested without the window, and each aid has to remember to close the recordset and trim the stored trailing blanks. I want these reads kept apart from the window, with the sheet's behaviour and messages unchanged, so they can be tested and reused.

Today every database read in the registration window drives the shared recordset by hand. fill_list opens a table ordered by the column ascending, reads record_count() rows with next_record and closes. read_numbering opens the t_regist row at journal_parameter_row, takes field 4 by position and feeds it to numbering_parameters, returning false if the open fails. settle_after_restore has an on_file lambda that gives nullopt, true or false for a number in the gjxx table. The aids fill_from_author, fill_from_industry and fill_from_organisation run the queries and then call copy_details_from, which reads the recordset's current row and copies a tail of the author_details table into the sheet, trimmed.

The weak point is copy_details_from. It depends on the cursor still being open on the right row, it guards with has_current() so an empty set does not wipe what the clerk typed, and every caller must close the recordset on each branch. The industry aid also collects trimmed organisations while stepping through the rows. The SQL, the trimming rules (Trim(a_hangye), Trim(a_danwei)), the "first column copied" convention and the cursor handling are all tangled with UI code, so none of it can be exercised on its own.

I will move the reads into a separate data module that takes the recordset and returns plain values: an optional list of names, optional numbering parameters, a tri-state "on file" answer, and for the aids a result carrying the row count, the details to place (cell plus value) and, for the industry, the organisations. The author lookup has four distinct outcomes, because the two failures show different messages and "already registered" returns before the contact default, so an outcome enum fits better than an optional. The window keeps only messages, list boxes and a put_details that writes cell/value pairs. I prefer this to passing the recordset into copy_details_from, which would still leave the window reasoning about an open cursor.

Edge cases to preserve: a failed read must stay distinct from an empty answer everywhere, since the comments say an empty answer would pass for "no such author". Details should only come from a found row, and probably only when exactly one row matches, as the old code copied only when record_count() was 1, except in the copy from a_youbian after choosing the single organisation. Stored values carry a trailing blank and must be trimmed or they grow with each save. The starting column differs per aid — a_hangye for the author, a_danwei for one industry row, a_youbian after choosing the single organisation (the contact is not copied), a_lianxiren from the organisation cell — so the organisation lookup takes the first column as a parameter. I now pass the industry and organisation untrimmed, so the helpers must trim them, matching what the old queries did. The recordset must be closed on every path inside the helpers, including failures.

Beyond this file, the window's header drops copy_details_from, declares put_details taking the details type, and includes the new module; the gjxx alias and the local query strings leave this file. I still need to check the new module's declarations match these call sites, in particular the dereferenced optionals and the rows, details and organisations members.

Tests, run against a recordset with controllable rows, should pin down: names come back in ascending order and failure gives nullopt; a missing numbering row still yields defaults while a failed open yields nothing; number_on_file distinguishes unreadable, present and absent; the author lookup reports each outcome and trims copied values; each aid copies exactly the tail from its starting column; multiple industry rows return the trimmed organisations in date order; and no details appear when no row was found.